When an LV2 preset is applied, a control port whose value is written in the Turtle as a double or an integer literal, not a float, is silently ignored. Such a port keeps its old value, and the preset only half applies. Every port a preset names should take its value, whatever numeric type the literal has.

In Lv2Host::applyPreset, the port-value callback passed to lilv only acts when the type is the mapped LV2_ATOM__Float URID and the size is sizeof (float). lilv hands each value on in the type its Turtle literal carries. A plain decimal such as 0.5 probably comes through as a double, and a bare integer as an Int. Both fail the float check, and setPortValue is never called for them. I'll add branches for LV2_ATOM__Double and LV2_ATOM__Int, each matched against its own size, that cast to float and go through setPortValue. That is simpler than reformatting every preset file, and it holds for third-party presets too. Other types still fall through untouched.

The preset test compares exact equality with the table's values. A double narrowed to float can differ in its last bit from the table's own arithmetic, so the test should check that the kept value lands on the same 0.001 step via lround. It should also check that the host's port holds exactly what the plug-in keeps.